The UDP failed-exchange test assumes that a send to the broadcast address always fails with "access denied". Some hosts report "unreachable" instead, and some let the send through, so the test fails there. It should expect whatever error this host actually gives, and skip when the send succeeds.

Right now the Windows helper file has accessDeniedError() return WSAEACCES as a fixed value, and the test compares the third command's argument against it. The error from a datagram sent to INADDR_BROADCAST from a socket without broadcast permission differs by host and routing. It can be access denied, or unreachable where there is no route, or the send can simply succeed. A hard-coded constant cannot cover all three cases. I also don't want to add a list of acceptable codes, because that would loosen the assertion.

So I'll add broadcastSendError(), which probes the host directly. It opens a plain UDP socket, sends one byte to the broadcast address on port 30718, and returns WSAGetLastError() on SOCKET_ERROR or 0 on success. Then it closes the probe socket. The POSIX helper gets the same function using errno and close, and the header comment explains the meaning of 0. The test skips when the probe returns 0 and otherwise compares commands[2].argument to the probed value. That ties the test to the real behaviour of the same kind of send on this host.